The listener starts even when its settings would make it listen on an unexpected address or admit connections differently than intended, and the operator only finds out later, if at all. It should refuse to start on such settings and exit with a failure, so the misconfiguration is caught at start-up.

Right now `main` fetches the settings with `server_settings()` and uses them straight away. It logs `Flags`, applies `Affinity` through `set_process_affinity`, and checks whether authentication is on and impersonation is available. Nothing checks the settings as a whole first. I will put a check right after the settings are fetched, ahead of the "Flags =" log and the affinity call. If it fails, `main` returns 1. I will not put the check inside `listen_on_port`: that is too late, because the affinity and authentication steps would already have run. It runs only when `listener_settings` is set. The one-connection children were started by a listener that already passed the check, so checking again in each child would only repeat work.

The check takes a second argument that depends on whether `argc` is greater than 2. What that mode means for the check is still something I need to pin down. The check will probably use the new `inspect_store`, which reports a missing store file and the line numbers it cannot read. The new `startup_check.h` also has to be wired into the build. Tests should cover three things. A listener given bad settings exits with 1 before logging flags. A listener with sound settings goes on to the listen step. The non-listener path is unaffected. Both `argc` cases should be exercised.